When kvrjobctl init creates the tables, the SQL scripts are found and read straight from the disk. The rest of the tool goes through its environment layer for this, so here tests cannot make a script folder or a single script unreadable and check what happens. Listing and reading the table scripts, for both the general and the per-client set-up, should go through the environment the command already has. Unreadable folders or files should stop the set-up before any statement runs and name what failed. Callers without an environment should keep working.

Today ApplySchema takes only a Connection, the SQL folder and an error string. ScriptFiles walks the engine's subfolder with std::filesystem::directory_iterator, keeps entries whose extension is ".sql", and sorts them. Each file is then read with ReadWholeFile. When nothing is found the error is "no table definitions (*.sql) found in" plus the folder. When a read fails it is "cannot read" plus the path and strerror of the read error. None of this goes through Env, so FakeEnv's fileErrors map has no effect on schema set-up, and RunInit passes no env even though it holds one.

I want one body of logic and two ways in. I'll move the work into an internal ApplyScripts that takes a folder lister and a file reader as std::function values. The new ApplySchema(Env&, ...) hands it lambdas over env.ListDirectory and env.ReadFile. The old ApplySchema(Connection&, ...) hands it PosixListDirectory and ReadWholeFile, so callers without an Env keep working. I prefer this to making the old overload build some default Env, because I don't want this code to depend on how an Env is constructed. I also prefer it to a template, because the shared logic stays in the source file. Both lister and reader share the signature of returning an optional and filling an int error, which fits std::function neatly.

ScriptFiles will now get bare names from the lister rather than paths. So I join them as dir + "/" + name and filter with ends_with(".sql"), requiring the name to be longer than four characters so a file named just ".sql" doesn't count. That roughly matches what extension() did for dot-files. Sorting still runs on the full paths, which share the same prefix, so the order stays name order. A failed listing returns an empty list and leads to the existing "no table definitions" message; the listing's error number is dropped, which I accept for now. The read error is passed to strerror, so Env::ReadFile must fill it with an errno value. I'll check that the real Env does. With the lister in place, <filesystem> and <system_error> can go, and platform/env.h, <functional> and <optional> come in.

Other code has to follow. The header needs the Env overload. ApplyClientSchema probably needs an Env-taking form that reads its scripts the same way, and I'll check how it reaches the scripts today. RunInit should pass env to both calls. FakeEnv's comment should say that fileErrors also fails ReadFile, and I'll check that its ReadFile actually honours the map.

The test should set fileErrors to EACCES on the engine folder, then on one general script (01_kvsystem.sql), then on a client script (02_mandant1.sql) through ApplyClientSchema with a client name. Each time it should expect -1 and an error message that starts with the expected text. After clearing the map, the client set-up should succeed. The existing schema test should switch to the env overload.